When a record grid opens on a tall window, the first screen is often only partly covered by the first page of rows. The next page is then fetched right away and the whole grid paints twice. The visible screen should be read and painted in one go, whatever page size is set, while scrolling further down still loads more pages as before.

Today setPageSize stores qMax(16, rows) in pageSize_, and every page is that size no matter how tall the view is. If a view shows more rows than one page holds, the model reports more rows available as soon as the screen is painted. The view fetches again, rows get inserted, and everything repaints. The right fix is to let a page hold at least the rows on screen. Changing pageSize_ while pages are cached would be unsafe, so the asked size goes into a separate askedPageSize_, the view reports its visible row count through setRowsOnScreen (clamped at zero), and run() recomputes pageSize_ as the larger of the two once it has dropped every page. A resize therefore takes effect on the next run, not mid-scroll.

The view sets this from resizeEvent as viewport height over row height, plus a margin, so a page doesn't end exactly on the screen. A test should use a small page size and a tall view, refresh it, and check that no rowsInserted fires afterwards. It should also check that scrolling to the bottom still fetches more rows.